The screen reported for the main window is whatever Qt says the window is on, and Qt decides that by the window's centre. When the window straddles two monitors, the paste-mode timer can act on the wrong monitor, even though it is meant to keep the window on the monitor that holds it. The screen should be the one holding most of the window. Twips-to-pixel conversion, including the 16-bit range check, should also behave the same in the form, the screen and the timer, so results do not drift apart.

Today QtForm has TwipsPerPixelX and TwipsPerPixelY, which divide 1440 by the screen's logical DPI and fall back to 15 when there is no screen. It also has a private ToPixels that rounds with nearbyint and rejects values outside X11's 16-bit range. The timer code has its own Pixels helper doing nearly the same rounding and range check. QtScreen::Pixels returns form_.screen()'s geometry, which Qt picks by the window centre. That is the cause of the wrong-monitor behaviour.

I will give QtForm a single Scale() that returns the shared Twips value, holding both per-pixel factors. Left, Top, Width and Height convert through its FromX and FromY, and the setters go through WindowX and WindowY, so the 16-bit rule sits in one place. ToPixels then goes away, and the timer uses the shared Pixel16. Controls will take the form itself, not a Twips copy made once at build time, so they probably follow the current scale. For the screen, I will map each QScreen geometry to a PixelRect through a small PixelRectOf helper. I then hand them, with the frame in pixels, to a shared HoldingScreen in reach.h. Keeping that choice free of Qt types lets it be tested without a display.

Edge cases: with no screens at all, Pixels returns an empty rect. With no screen for the form, Scale returns a default Twips, which probably still means 15 per pixel; that needs a look. Tests should pin down three things. HoldingScreen must pick the screen with the largest overlap when the centre lies elsewhere, and handle a window on no screen. Pixel16 must round half to even and reject NaN and values outside 16 bits.